If `WavBlockReader::read` is asked for an enormous number of frames, the buffer size it computes from frames times channels can wrap around. It then hands the decoder a buffer far too small for what it is told to fill. Such a request should be refused with a clear error, and nothing should be written.

Today `read` clears `out` and returns 0 when there is no handle or no frames. Otherwise it resizes `interleaved_` to `frames * channels` and calls `sf_readf_float` with `frames` cast to `sf_count_t`. Nothing bounds that product. With 4 channels, 2^62 + 1 frames wraps to a 4-float buffer, and the decoder is still asked for the full count. The cast to `sf_count_t` can also go wrong for values above its maximum. The tool's command line is getting its own `--block` ceiling, but the reader is a reusable piece and should not depend on every caller validating first.

So before resizing, I reject any `frames` larger than `size_t` max divided by channels and by `sizeof(float)`. That keeps the element count and the buffer's byte size representable. I also reject anything above the `sf_count_t` maximum. In those cases I set `error_` to a "too large" message naming the frame count and return 0, leaving `out` empty because it was already cleared. This needs `<limits>` and `<string>`. A test should open a small 4-channel file, request (1 << 62) + 1 frames, and check three things: the call returns 0, the block stays empty, and the error mentions "too large".